The member form tests, like the member list and team page tests, reach the application's single global cloud app to read and write members. The student service silently falls back to that global store whenever it is built without one. Pages can only be pointed at another store through a one-off override. This hides where a page's data comes from and ties every test to process-wide state. Pages and services should be handed their store and accounts explicitly, so each test can run against its own backend and check results through that same backend.

Today the member form tests build `services::StudentService` with no argument, so the service falls back to `cloud::CloudApp::instance().firestore()`. `AddStudentPageState` is used the same way: it is created, given a club, filled and saved, and it works out its store from the global app unless `useStore` is called. The read-back fixture wraps `cloud::CloudApp::instance().firestore().backend()` in a non-owning `shared_ptr`, so it can script failures on top of the real store. The form reaches the scripted store only through `form.useStore(...)`. Every path in the test goes through the process-wide singleton.

The underlying need is that pages and services should take what they depend on, not pull it from the singleton. The other changes point to a session object that bundles the store, auth, storage, settings and clock. Pages get it through `setSession`, and services come from it, for example `session()->students()` and `session()->teamAccounts()`. Once `StudentService`'s constructor no longer defaults to the global firestore, every place that builds one with no argument stops compiling. So this file has to change as well. Whatever is written through the form's session, the test has to read back through the same session too, or it may look in a different store.

So in each test I give the form its session with `form.setSession(session())` before `setClub`. I replace every bare `services::StudentService service;` or `reader;` with `session()->students()`. For the read-back fixture I wrap `firestore().backend()` from the fixture instead of the global app's backend. In place of `useStore` the form gets `localBackend().session(store::DocumentStore(backend))`, a full session whose store is the scripted one. I prefer this to keeping `useStore` as a side door: a single entry point means a page can't end up using the scripted store for some calls and the default accounts or clock for others. `session()`, `firestore()` and `localBackend()` are expected to come from `uitest::PageTest`. I still need to check that the fixture exposes them and that `localBackend().session(...)` builds on the same underlying data.

One point to watch in `ASaveAfterAFailedReadBackKeepsTheMemberCode`: the form writes through the scripted store, but the checks read through `session()->students()`. That only works if the scripted backend wraps the fixture's own firestore, so writes that get through are visible to the plain session. That is why the inner backend must come from `firestore()` and not from some other instance. The deleter stays a no-op, because the fixture owns that backend. Setting the session must also happen before `setClub` and `save`, since a form without one has no store to fall back to any more.

Other callers have to follow: the member list tests give `StudentsPageState` a session in the same way. The team page tests hand `OfficerAccountCreation` the session's team accounts. They also check that no separate sign-in is left open via `localBackend().openSignIns()`, where before they looked for a named cloud app. The benchmarks need helpers that build a session over the default app, or over a bare store. Any production caller that relied on the default `StudentService` argument also needs a look.

The tests should still pin down the same behaviour, with nothing about it loosened. Field checks still come before the date, and the first field in error is still named in form order. Fields are still trimmed, and a minor who becomes an adult loses the guardian fields. A failed photo and a retry still update the same member, and a new member with a photo is still marked local. A failed read-back still does not wipe the stored member code, and an update without a code still leaves the stored code as it was.